Every request currently opens a fresh connection, and the client asks the server to close it after each exchange. That adds a connection setup to every call. The wanted behaviour is that requests made in a row share one kept-alive connection. A read whose idle connection the server has just dropped should quietly go out once more. Any request that changes server state, and every payment call, must still reach the server at most once.

Today `Transfer::start` sends "Connection: close" on every exchange. A lost connection is therefore always a real failure of this request and never a stale idle socket, and `NetworkHelper::startURLInBackground` simply calls `Transfer::get` with no re-send at all. The transfer layer now keeps connections alive and retires them while idle, before the server's own time-out. A request can still meet a connection that is closing under it, and for a read that should not surface as an error. So the helper has to tell the transfer layer whether this request may go once more. I compute `read` as "not a payment call and the model's `serverInterfaceModel().onlyReads()`", and I pass `Resend::Once` only then, `Resend::Never` otherwise. Payment calls are excluded outright, whatever the model says.

I also swap the "url = = =" debug line to the request's own `loggedEncodedUrl`. That lets the `StringUtils` include go.

Tests should pin down three things. Several requests in a row of mixed kinds use one connection on a keep-alive server. A dropped read is answered once after a second try. A dropped write or payment is reported failed and reaches the server exactly once. The access manager's connection cache has to be cleared between rows so an earlier row doesn't spend the allowance.